Only the offline info command understands the shared command-line options. The commands that talk to the pod (write, pod-write, pod-verify, reset, pod-info and probe) know nothing of help, --json or the trace file: they print no per-command help, cannot report results as JSON, and record no trace. Each also sets up its pod connection and status output in its own way, and probe does it differently from the rest. All of these commands should accept the same common options and produce the same kind of result and exit status. Scripts and users then get one consistent interface, and failures can be diagnosed from a trace.

Today each pod command except probe runs its own arguments through parseProgramArgs, or rejects any argument outright, and then hands a callback to runCommand. That helper builds a local Programmer holding a SteadyClock, a PodLink wired to loadSystemDriver, a CoffImage and CsmKeys. It adds a TerminalStatus, calls loadDriver, runs the callback, and turns the bool into 0 or 1. runProbe repeats this setup by hand and never calls loadDriver. It asks probePod and returns podFound. None of these paths sees --json, help or a trace option, so such arguments reach parseProgramArgs as unknown options or trip the "takes no arguments" check.

The cause is that pod setup and result reporting are duplicated in each caller, with no shared layer for common options. The info command is already moving to extractCommonOptions and CommonOptions-style handling. It adds an elapsedSeconds field to its JSON and creates an empty trace file, because loading never talks to a pod. The pod commands should use that same mechanism. A CliSession built from the parsed CommonOptions owns the clock, link, image, keys and status, and its finish method produces the exit status and any JSON. I can then drop the Programmer struct and the direct includes of PodLink, Clock, SystemDriver, TerminalStatus and CliInputs from this file.

I could add the common options to each of the six run functions. That would copy the same help, usage and session handling six times over. A small descriptor per command is cleaner. It holds the name, the options allowed besides --device, the callback, and whether the JSON carries the program's figures. A single runPodCommand then does the work. I mark "no FILE and no options" with the sentinel "-", so that pod-verify's empty option string still means "--device and FILE only". probe becomes an ordinary callback that calls probePod and returns podFound. After this change it goes through whatever setup the session does, possibly including driver loading it used to skip. That needs a look in CliSession.

Order matters here. Common options are extracted first, so `reset --json` is accepted and only the leftover arguments are checked. Help short-circuits before the FILE check and before any session exists, so `write --help` touches no pod. The "needs a FILE" check moves out of parseProgramArgs into the caller and applies only to commands that take a file. A usage error from parseProgramArgs (bad >= 0) must still return before the session is built. If the session reports an error, for example a trace file it cannot open, that becomes a usage error. Figures are passed as &inputs only for write, pod-write and pod-verify, and as nullptr for the others.

extractCommonOptions mutates its vector, so runPodCommand takes args by value. The public run functions keep their const-reference signatures and copy into it. runInfo, by contrast, changes to take its vector by value, so its declaration in the header probably has to follow. Usage.h must supply commandHelp for every command name used here, and CliSession.h must exist with the image, link, keys, status and clock members and the error and finish calls.

Tests should pin several behaviours. reset, pod-info and probe with a stray argument still give a usage error with the "<name> takes no arguments" text. write, pod-write and pod-verify without a file give "<name> needs a FILE". `--help` on each command prints that command's help and exits 0 without opening the pod. `--json` on a pod command yields a JSON object, with figures only for the three programming commands. A trace option produces a trace file, and an unwritable trace path is reported as a usage error.